When a merge of an update file fails and taking back its own records also fails (for example, the table is still held by another program past the wait), the merge is treated as fully undone. The update file gets its name back even though some of its rows may still be in the table, so the next run can add them twice. Such a merge should instead stay as an interrupted merge, so that the next start ends it with every update row appearing once.

Today AppendRows catches everything with a single catch-all, calls UndoOwn and rethrows. If UndoOwn itself throws, that error replaces the original one. MergeUpdateFile's catch-all then renames the merge file back to the update file, assuming none of the merge's rows are left, and that assumption is wrong here. I want a distinct error type that callers can tell apart from a clean failure. So in the header I declare EMergeNotUndone as a subclass of EDatabaseError, which keeps existing handlers of database errors working. I also document on Append that it is raised when the undo fails, and that its message names both errors.

AppendRows then catches Exception, tries UndoOwn, and if that throws, raises the new type with the first message and the undo's message joined. In MergeUpdateFile, the new catch must come before the catch-all: it leaves the merge file and note in place, sets current_, and rethrows. A test should hold the table with a lock from AfterPiece. It then checks that the message box says the rows "could not be taken back", that the .dbm and .dbs files remain, and that the next CheckDatabase ends the merge with each update row once, a duplicate row in the file appearing twice.